The trailing "function N" comments on the MouseDriver method declarations start at different columns, so the header is hard to scan. The comments that name the INT 33h function numbers should line up in one column, with no change in behaviour.

In the MouseDriver class, each driver method has a comment giving its function number: reset is 0, show is 1, hide is 2, status is 3, set_position is 4, the horizontal and vertical ranges are 7 and 8, and set_mickey_ratio is 0Fh. These comments currently sit at several different columns. The status() line has an inline body and its own parenthetical note, which makes it the longest of the short declarations. The other comments were aligned to a shorter column and the range setters drift further, so the group looks ragged.

I am aligning the comments for show, hide, set_position, set_horizontal_range and set_vertical_range to the column where the status() comment starts. I am not re-padding everything to the set_mickey_ratio line, because it is long enough that the whole block would get pushed too far right. That line and status() stay as they are. This is whitespace only, so nothing else needs to change and no test is affected.